Two system tests repeat the same setup word for word. One checks a mailed call cut off by the service ending, the other a message cut off by a crash. Each starts a caller who talks for eight seconds, then waits until the message being recorded holds more than two seconds. Keeping two copies in step is error-prone. The tests should share one definition of this setup.

Today the MailDelivery and Recording tests each build the same linesim call: ring 300 ms, speak an 8-second tone at answer, hang up at 9000 ms. Each then waits up to 20 s for RecMessage 0 on the call-progress channel. After that each polls the day folder for a hidden ".*.part" file until its size passes 44 + 2*16000 + 8000 bytes, which is the WAV header plus two and a half seconds of 16-bit 8 kHz audio. I am moving this into GreetingSystemTest as two helpers, one that starts the caller for a given number and one that does both waits and returns a bool. The tests can then keep using ASSERT_TRUE. The helper needs QFileInfo, so that include moves over from the two test files.

The old lambda returned an empty path when no part file existed, and it relied on QFileInfo of an empty path giving size 0. I make that case an explicit isEmpty check instead. Both waits keep their limits of 20 s and 15 s. The tests themselves should still pass with unchanged timing, which is what pins the refactor down.